Sorting the news items newest first is more expensive than it needs to be. Every comparison goes through an item's pointer to read its date, and every exchange swaps the owning pointers inside the list, so the sort keeps touching scattered item objects. The sort routine is also declared as a private member in the class header although it only needs dates. Sorting should work from the dates alone and place each item once. The resulting order, including ties and dates that do not compare, must not change, and the helper should not be part of the class.

Today `TNewsType::SortItems` calls the member `QuickSort(0, ItemCount() - 1)` when `NewsItems` is not empty. That member runs Hoare's partition around the middle element. It keeps a raw `TNewsItem*` as the pivot and compares through `CompareDates(*NewsItems[i], *pivot)`, so each step of either scan dereferences a `unique_ptr` to reach the item's `Date`. It swaps the `unique_ptr`s themselves. It recurses on the left part and loops on the right. The scans are bounded by `i < right` and `j > left`, which only matters for NaN dates, because the pivot stops them otherwise. The cost is pointer chasing into every item on every comparison.

My plan is to pull the date out of each item once into a small key that holds the `TDateTime` and the item's original index. I sort a `std::vector` of those keys with the same partition logic, now a free function in the anonymous area beside `CompareDates`, which takes keys instead of items. After that I build a new vector of `unique_ptr`s by moving `NewsItems[keys[i].Index]` into slot `i`, and swap it in. I keep the same hand-written algorithm rather than switching to `std::sort`. The same comparisons and swaps then give exactly the same permutation as before, including the placement of equal dates and the bounded behaviour with NaN, where a strict weak ordering would not hold for a standard sort. Since it no longer needs the object, the `QuickSort` declaration in the class header goes away.

On edge cases, the empty list still returns early, so `ItemCount() - 1` is never -1. With a single item the partition swaps the element with itself, `i` passes `j`, and the loop ends. The keys are a permutation of `0..n-1`, because only swaps touch them. That means each `unique_ptr` is moved exactly once, and no item is lost or left null in the result. The old vector is left holding moved-from pointers after the swap and is discarded. I should check that `ItemCount()` matches `NewsItems.size()`, as the code already assumes. The extra vector of keys and the temporary vector of pointers are linear in the item count, which seems acceptable.

A test should pin down newest-first order on a mix of distinct dates and on runs of equal dates. The order among equal dates should match what the previous pointer-swapping sort produced. It should also cover a list with a NaN date, checking that the sort terminates, keeps every item and keeps the same order as before. Cases with zero and with one item should leave the list as it was. Finally the test should check that every item object is present exactly once afterwards, by identity.